The end-to-end server test and its neighbouring test files each keep their own helpers for building channel and tag configuration. These copies have drifted apart: they take different arguments and fill in different fields. The program test also configures its Boiler channel with no address or port, so where its worker connects, and what the test reads back as its connection status, is left to chance. I want one shared set of builders used by all the tests. The program test should point Boiler at an endpoint that is known to be unreachable, and it should accept exactly the statuses that this setup can produce.

Right now the program test defines local `Device` and `Tag` helpers. `Device` sets only name, id and type, so the Boiler channel (type 100) gets whatever empty address and zero port the config defaults to. The main test has its own `Device`, which defaults to 127.0.0.1 port 502. The core test support header has `ChannelConfig(name, id)` and `TagConfig`, and its `TagConfig` also sets `m_dwRegister` to the tag id. Three copies with different shapes is how the Boiler channel ended up with no endpoint. Once the channel worker actually tries to connect, what it does with an empty address is unclear. Port 502 is no better, because something could be listening there on the test machine.

I plan to move the builders into a shared `config_builders.h` in `core_test`. `ChannelConfig` will take an optional type, address and port, and `TagConfig` stays as the core support version has it. I could keep the local helpers and only add an address to them, but that leaves the drift in place. Sharing the builders means every test builds configuration the same way. For Boiler I will use 127.0.0.1 with port 1 (tcpmux). Nothing listens there, so a connection attempt gets refused quickly and predictably instead of hanging or reaching a real service. CWT keeps whatever default the shared builder gives, and I still need to check what that default is. The argument order of `TagConfig` differs from the old `Tag` (channel, address, then type), so I have to reorder the calls. It also now sets register numbers 1 and 2. Temp is polled by no worker and Pump waits for its device, so this is probably harmless, but I should confirm it.

The assertion needs to follow. The old check compared the first four values against 601, 0, -1, 0 in one go. The third value is the Boiler channel's connection status. Depending on timing, the read happens either before the worker's first connection attempt, giving -1, or after a refused attempt, giving 10061, the same refused status the runtime tables test uses. So I will check each value on its own and allow either -1 or 10061 for the status, printing the actual value when it fails. The other values stay exact, and the last still has to be NaN.

The main test and the core support header must switch to the shared builders too. In the main test, the removed `Device` defaulted to 127.0.0.1 port 502, so its Boiler, CWT and Odd channels, which pass no endpoint, now get the shared default instead. I need to check that this does not change what that test expects.